An encrypted calendar still gets a full-text search index and a change log in the cache that are plain SQLite files. The trigrams and row numbers they hold are the diary's content, so encrypting the calendar leaves its words readable next to it. These files should be encrypted too, under a key derived from the calendar's own key. Search should find the same entries through them. An index written under an earlier passphrase must not be read after the passphrase changes. It should be rebuilt instead, and search should fall back to the slow path until that rebuild is done.

Right now every cache file is opened through KryptoVfs::Oeffne, the same way the calendar is. So whether the index ends up encrypted depends only on what the VFS happens to know about that path. Nothing ties the index's secret to the calendar's secret. As a result, an encrypted calendar's trigram index and its log can be written in the clear, with "SQLite format 3" as the first bytes and words like the diary's own terms readable inside. That defeats the point of encrypting the calendar at all. Those cached words are content, not metadata.

My plan is to give the index and log their own secret, derived from the calendar's secret. In the text index code I am adding a Schuetze(pfad) step. It looks up the calendar's secret through KryptoVfs::Geheimnis. If there is none, the calendar is plain and there is nothing to do. Otherwise it derives a subkey with FuerAbgeleitetes using a fixed label and sets that subkey for the cache files. If the calendar is encrypted but its key is not known here, Schuetze returns false and the calendar simply has no index.

TDb then has to stop treating every file the same way. It will open the calendar through the VFS, read-only, as before. A cache file goes through the encrypted layer only when a secret has been set for that exact file; otherwise it is opened with plain sqlite3_open_v2. The point is that the VFS must never try the secrets of other files on a cache file, and never prompt for one. Letting the VFS guess looks simpler, but a guessed key can't be relied on to give me the rule I want. The rule is that a derived key belongs to exactly one calendar key.

The second case that matters is a change of passphrase. Rewriting the calendar under a new secret gives a new derived key. So an index left over from the old key must not be trusted. It can't be opened under the new key anyway, and Aktuell has to report it as stale rather than fail in some odd way. Until a rebuild, search goes the slow way and reports TGrund::Veraltet. After the rebuild the index file is different and searches report Genutzt again. The rewrite itself should probably remove the old index. Any open calendar and search connections must be closed before the file is rewritten.

The test, verschluesselt, pins all of this down. It writes the fixture calendar under one passphrase, builds the index, adds an entry, and checks that the index is still current. It then checks that a search for "zaunkönig" returns the same rows with the index and without it, and that the index was actually used. It reads the raw bytes of the index and the log and asserts that neither starts with the SQLite header or contains "Zaunk", "zaunk", "ZAUNK" or "Flieder". Next it rewrites the calendar under a second passphrase and checks that the index file is gone. It puts the old bytes back and reopens. The index must not count as current, search must still give the right rows while reporting Veraltet, and a rebuild must produce a different checksum and get back to Genutzt.

Finally, the test calls KryptoVfs::VergissAlle at the end so secrets don't leak into later tests. The test file also needs the headers for the calendar encryption and KryptoVfs.